The manifest that `sfxpack diff` writes from two folders has an `[update]` section too bare to build. A manifest now needs a product name, a window caption and a button text. Diff should fill these in with sensible defaults: the product's name where it has one, and texts in the language whose code page fits them. Each default should carry a comment saying to change it. Separately, when diff writes onto an existing manifest saved as UTF-16 or with a byte order mark, its settings are not recognised or kept. That manifest should be read the same way build reads it.

Right now a fresh manifest gets its `[update]` part elsewhere, and `WithLanguageForNames` only swaps `language = en` for the Cyrillic setting when the text then `Reads`. That was enough while the section held little more than a language. The test helper now treats product, caption and button as the texts every run shows, so a manifest that builds has to carry them. Diff should write them itself rather than leave the vendor a manifest that build rejects.

The texts depend on the language: the caption is "X Update" in English and "Обновление «X»" in Russian, and the button is "Update" or "Обновить". So flipping the language line afterwards, as `WithLanguageForNames` does, is not enough. I will compose the whole text once per choice and keep the first that `Reads`. The product's name is a placeholder the vendor is told to change, so it gives way before the item names do. I try the given product first, in English and then Russian, then fall back to the literal "Product". An empty product skips straight to "Product". If nothing fits one code page, the item names themselves are the problem. In that case I return the English text with the first name and let the later check report it now rather than at build time. The caller, probably the diff command, has to pass the header, the product's name and the items. Where that name comes from, likely the new folder's name, still needs a look in the command code.

The second problem is in `HasSettingsSection` and `KeepSettings`. Both scan the existing file's raw bytes as if they were UTF-8 lines. A UTF-16 manifest, or one with a UTF-8 byte order mark, never shows `[update]` at the start of a line, so its settings are lost or mangled. Both should first decode through `ManifestUtf8`, the reader build uses.

Some edge cases follow. If decoding fails, `HasSettingsSection` should answer false rather than throw. `KeepSettings` is only called once a section was found, so I let its decoding error propagate. A UTF-8 byte order mark may survive decoding, so I strip it before looking for the section line. The kept settings then come out as UTF-8 in the new file.

Tests should pin down several things. The fresh manifest has product, caption and button set from the folder's name. A Cyrillic product name switches to `ru`, with the Russian caption and button. A name that fits no code page falls back to "Product". An existing UTF-16 manifest keeps its settings after diff. The command-line tests' expected line numbers shift because their header now uses the fuller `Settings()` helper.